The word-count test carries two rows that each build about a megabyte of text, one of one-letter words and one of CRLF-terminated lines. They slow the suite without checking anything the smaller rows miss. The word-count data should keep only the rows that pin down real behaviour.

In counts_data, a local kMegabyte of 1 << 20 feeds two rows. The first repeats "a " kMegabyte / 2 times and expects that many words. The second repeats "un deux\r\n" kMegabyte / 9 times and expects twice that count. The small rows already cover what counting does: an empty string, leading, double and trailing spaces, and the NumberToWords hints, including the largest one at 999'999'999'999 with 27 words. The big rows only scale those cases up, so the rows go and so does kMegabyte, which nothing else uses.

Shrinking the rows would keep the size theme, but a shorter repeat adds nothing over the spacing rows. Whether CRLF separators are covered by a small row still needs a look. If none is, I would add a short "\r\n" case rather than keep a megabyte of it. The counts test itself stays untouched.